Picking a span of drawings behaves in ways that surprise people. With fewer than 30 drawings on file, the window and the stats command open on an empty range instead of the whole history. Choosing the same date for From and To runs to the end of the file instead of giving just that date. A To date earlier than From is silently read the same way instead of being refused. Asking for the last N drawings of the midday or evening draw also miscounts. I want spans that hold exactly what their dates and draw say, and a clear error for a backwards span.

Today `defaultRangeSelection` only sets From when the count reaches `kDefaultRangeLength`. So a 12-drawing history gets no From entry, and the range comes out empty. The lists test pins that with `{12, std::nullopt, 11}` and the comment "From shows nothing", and the stats command follows suit: with a short history its default page is empty. I want From to fall back to the first entry whenever the history is shorter than 30. The only remaining "no value" case is then an empty list. The cases `{12, 0, 11}` and `{1, 0, 0}` go in, `{0, nullopt, nullopt}` stays, and the header comment changes to match.

The span rule has two fallbacks that read as bugs. When From and To name the same date, `selectDrawingRange(h, "d4", "d4")` currently returns d4 through d6. When To comes before From, as in "d5" to "d2", it also runs to the end. A single-date span should be that date alone, with both drawings when the date was drawn twice. So "d4".."d4" gives just d4, and "d3".."d3" gives d3 twice. A backwards span is a user mistake. Quietly turning it into "from here to the end" hides the mistake, so I want it refused with a `SpanError` instead. That exception lives in `logic/core/errors.h`, which this test file now has to include. The span-rule tests elsewhere check its wording: "From X is after To Y." I'm keeping one lenient fallback: a To date that matches no line still runs to the end of the file, and a From date that matches no line still yields nothing.

The refusal has to hold no matter which draw is chosen. So besides the whole-history call, I want a test that `selectDrawingRange(h, "d5", "d2", DrawChoice::Evening)` throws too. That guards against the date check being skipped on the path that filters by draw.

The last-N request has its own problem. The existing `lastDrawingsSelection(history, count)` counts whole drawings. On a file with two drawings a date, the newest three drawings hold only one or two evenings. I'm adding an overload that takes a `DrawChoice`; Whole simply defers to the old one. For Midday or Evening, it takes the `count` newest lines of that draw from `newestDrawLines`, with the count held at one or more. From goes on the date of the oldest of those lines, and To on the last line of the file.

An alternative would be to return only the draw's lines. But the selection holds indexes into the date list, and the span is rebuilt from From and To dates. So From is stepped back to the first line of its date. That way From names the start of its date however the list resolves it, and the span, kept to the draw, holds exactly `count` of that draw. When the history holds fewer, the selection covers all of them. When the draw has no lines at all, both ends stay empty.

The new test uses d1 through d3 drawn twice, midday first, plus d4 drawn only at midday so far. That layout tests the uneven tail. Evening 1, 2 and 3 must hold 1, 2 and 3 evenings, and evening 30 caps at 3. Midday 1, 3 and 4 must hold 1, 3 and 4, and Whole 3 must hold 3. Each case rebuilds the span through `drawingSpanLines` from the chosen dates and counts the lines with `drawLines`, so it checks the end-to-end promise rather than the raw indexes. The stats command tests should probably be updated alongside, because their short-history default now equals an explicit `--from` on the first date.